Saving a photograph takes longer than it should, because its thumbnail is only encoded and written after the originals have been flushed and the index row committed. The thumbnail should be produced while that work is going on. Overlapping the work must not leave stray files. An add that fails, including one that fails for lack of disk space, must leave no thumbnail behind. After a process is killed mid-add, the next open must remove thumbnails that belong to adds never recorded. Thumbnails of recorded assets must be kept, because losing them costs speed every time they are shown.

Today a thumbnail is written only once an add has otherwise succeeded. So the existing tests never see a thumbnail from a failed add, and they never have to say what happens to one. FailedAddLeavesNothingBehind checks only that no asset exists and that originals is empty. The recovery test's final assertion expects the thumbnails folder to hold no entries at all. That holds only because the one kept asset is an 8×8 JPEG. Such an image is probably too small to get a thumbnail, since the writer skips an empty small bitmap. Its only other job is to show that the half-written ".tmp-" file is swept.

I am moving each thumbnail onto its own thread, started while the add's originals are flushed and its row committed. Because of that, a thumbnail can now reach disk for an add that then fails. The library side handles this with an object that waits for its writers and then deletes their files, unless the add calls finish() once it is recorded. Recovery also widens its sweep: along with ".tmp-" files, it removes any ".jpg" whose stem is not a known asset. I considered writing thumbnails to a temporary name and renaming them after commit. That would add another pass of file operations after the commit, which is exactly the delay I am trying to take out. Deleting on failure keeps the fast path fast.

The tests have to pin down these promises. In FailedAddLeavesNothingBehind, the image must grow to 960×720 so that a thumbnail is actually produced. Otherwise the cleanup path is never exercised and the test passes without proving anything. After the failed add, the thumbnails folder must either not exist or be empty. Allowing both states matters because whether the folder gets created depends on how far the writer got before the failure.

FullDiskFailsCleanly already checks that originals keeps exactly one entry and that the kept asset is still fetchable. It needs the same check on the thumbnails folder under the mount's Library. A thumbnail could have been written while the failing originals were being flushed, and the destructor must have removed it before the error is returned. The writer has to be finished before deletion, or a late write could recreate the file after it was removed. Waiting in the destructor before removing files covers that.

The recovery test changes the most. The kept asset becomes 960×720 so that it owns a real thumbnail. Alongside the half-written tmp file, I plant a decodable NEVER-RECORDED.jpg to stand for the thumbnail of an add killed before its row was committed. After reopening, the thumbnails folder should hold exactly one entry, and the kept asset's thumbnailFile should still exist. That asserts both sides of the sweep: unknown stems go and known ones stay. A sweep that simply cleared the folder would fail the second check, and one keyed only on ".tmp-" would fail the count. The header comment of that test needs updating to say that thumbnails of never-recorded adds are removed and recorded assets' thumbnails are unchanged.

Some edge cases still need a look. The first is the fallback when no thread can be had, where the thumbnail is written inline. The second is files in thumbnails with other extensions, which the sweep leaves alone. The third is that the sweep depends on the known set being built before this loop in checkFilesAgainstIndex, and I should confirm that it is. The moves in the app's save path, where the JPEG is moved into the change block, are separate and need nothing from these tests.